Several test files each define their own copy of the helper that reads a required environment variable for the test servers. The copies drift apart: different messages, and one accepts an empty value. The test suites should share one helper so a missing variable is reported consistently everywhere.

This file defines its own `Entorno(const char*)`. It reads the variable with `std::getenv`, throws `std::runtime_error` when the value is null or empty, and names the variable and the MariaDB test server in the message. Other test files have near-identical copies that differ in small ways. Some end the message with "(servidor de pruebas)". One takes a `std::string`. The reconnection test only checks for null, so an empty value gets through. The datos fixture header calls `ADD_FAILURE()` before throwing. This duplication is why they drift. I'll move the helper into a shared support header, `pruebas/soporte/Entorno.h`, next to `CarpetaTemporal.h`, in namespace `pruebas`.

In this file I include that header and replace the local definition with `using pruebas::Entorno;`. Call sites keep calling `Entorno(...)` unchanged. A using-declaration beats copying the body again or adding a `using namespace`, because it brings in one name without widening the scope. The fixture header sits in `almacora::datos::pruebas`, so there the name has to be fully qualified as `::almacora::pruebas::Entorno`, which avoids looking it up in the nested namespace. The shared version should keep the stricter rule from this file: a null or empty value throws. It also needs an overload or signature that accepts both `const char*` and `std::string` callers. I still need to decide whether it keeps the `ADD_FAILURE()` behaviour. A test should pin down the unset and empty cases and check that the message names the variable.